Keys typed quickly can reach the emulated machine out of order or held back too long. A key waiting its turn should delay only the changes that depend on it, with Shift, Control and Alt staying in order. A key held through a reset should stay down.

Today the header comment on Core_Key_Queue_State promises that queued changes are taken in order at frame ends. Each key is let go once the matrix has held it for a frame, and pressed again once it has shown up for two. The comment says nothing about how a waiting change affects the rest. Holding b while tapping a twice should not keep b down until the second a has waited its two frames. A letter typed after a doubled letter must still come after it. A key typed with a re-pressed Shift must wait for that Shift, and so must its release, so it is seen with its modifier. So the rule I want is this: a waiting change blocks later changes of the same key and later presses, while modifiers keep their place among all changes. Probably the queue code needs per-key waiting for this, and that still needs a look. A reset must not drop a key still held, though a key let go before the reset comes up after it.

I am updating the comment to state this contract. The new tests check each frame's matrix for these orderings and for the two reset cases. Elsewhere, keys pressed while a pause has been asked but not yet reached must stay queued. Until the next frame start the machine still scans, and keys applied at once would come and go unseen. That is why Host_Key and App_Release_All_Keys flush at once only when the machine truly stands still. The menu bar also must not steal keys the machine gets.